The game has no record of which kinds of bird and enemy the player has already met, so it cannot tell a first encounter from a repeat across runs. That record should be kept on this computer, in the same progress file as each level's best score and stars. Existing progress files must still read exactly as before. A damaged or hand-edited entry must be skipped with a warning like any other bad line, never trusted.

Today the progress table keeps only a vector of per-level bests, read from "level,score,stars" lines. Blank lines and '#' comments are ignored. Anything else that fails to parse is skipped with a warning. The file is rewritten whole through a temporary file whenever a completed level improves. There is nowhere to put a set of met kinds. A second file would mean a second load, save and backup path. So I will add "met,name" lines to the same file and a `met` vector beside `bests`.

In readLine I will check for the "met," prefix before the comma-split number parsing. An old file has no such lines, so it reads as it always did. A name must be non-empty, at most 40 characters, and made only of lower-case letters, digits, '_' and '/'. That rule rejects empty names, upper case, and extra commas. Duplicates are folded silently. No more than 64 kinds are kept; past that the line is refused with a warning.

meet() uses the same name check, so it cannot store something the file could not read back; it returns false in that case or when the list is full. A new kind is appended and the file is saved; a kind already met returns true without rewriting. load() must clear `met`, and contents() must write the met lines after the levels. The header comment should describe the new line form.

The test should cover several cases. An old file loads with no kinds. Meeting a kind twice keeps one entry. A bad name is refused. The file reloads with no warnings and the stars unchanged. A file holding an empty name, an upper-case name and a comma-bearing name warns on those lines and still reads the valid entries.